The log service sends only one queued line per timer tick, and it holds every waiting line with no limit. A chatty source can therefore build a backlog that grows without end and trails far behind real time. Very long lines, such as large hex dumps, also produce datagrams larger than log readers accept. Memory use should stay bounded. Any lines that are lost should be reported in the log. The backlog should drain quickly without making any single tick long, and oversized lines should arrive as readable pieces.

Today `send` appends every formatted line to `writeBuffer` without any check. `slotTimeOut` sends at most one line per tick, so any burst larger than the tick rate piles up. `debug` builds one line of whatever length, and that line becomes one datagram. I want the queue capped by both line count and bytes, with the oldest lines dropped so the most recent context survives. That needs a bounded insert on `DataTransmission` that returns how many lines it dropped; its locking still needs a look. Callers format in their own threads, so the lost-line counter must be atomic. Each tick should drain up to a line and byte budget instead of emptying the whole queue, so a large backlog cannot stall the timer's thread.

A report of lost lines is queued only when the queue is below its line cap, so the report is not dropped straight away. `flush` reports too. Long messages get split so that each piece, head included, fits in `kMaxDatagram`. The piece size is rounded down to whole three-byte hex pairs, and the cut backs off any UTF-8 continuation byte. Every piece except the last ends in the continuation mark. Tests should cover dropping the oldest lines with the right count, the split boundaries and marks, the UTF-8 cuts, and the per-tick caps.